The PNG writer builds each scaled RGB row of the LCD image by hand. Other code probably needs the same scaled rows, for example a second image output. The mapping from LCD pixels to colour-scheme RGB should live in one shared place so that every output renders the screen identically.

Right now writePng loops over every output pixel in each row. For each one it picks scheme.on or scheme.off from image[y / scale][x / scale] and writes r, g, b into row at 3 * x, then passes the row to png_write_row. That logic belongs to the LCD image, not to PNG. Another output that copies it could drift, for instance by computing the lookup differently. So I'm moving it into a function next to lcd_snapshot called lcd_scaled_row. It takes the image, scale, scheme, the output row y and a destination buffer, and writePng calls it with row.data().

The helper loops to LCD_WIDTH * scale, not to writePng's local width. I need to check that width equals that product, and that row holds at least three bytes per output pixel. Otherwise the helper could write past the buffer. A test should compare the PNG output before and after for a known snapshot at scale 1 and at a larger scale, including the last column and the last row.